The main window's caption is built from the app title constant, not from the document template string's application field. The two can drift apart, so the title bar may disagree with what the template declares. The caption's application part should come from the template string.

In CreateSingleDocument, the SingleDocTemplate is built from the document, main frame and view plus velmar::AppTitle(), and that string becomes the application part of the window caption. The document template string already carries the application name as its first newline-separated field, which is the field MFC-style templates use for the caption. Keeping a separate AppTitle() source means the caption can diverge from the template. I'll take velmar::TemplateString().section('\n', 0, 0) and pass that as the title instead, with a short comment saying where it comes from. The constructor signature doesn't change, so nothing else has to adapt. Other uses of AppTitle() probably still need a look to decide whether they should follow the template too.

One edge case: if the template string has no newline, section returns the whole string, so the caption isn't left empty. If the first field is empty, the caption's application part is empty. A test should create the single document and check that the frame caption contains exactly the template string's first field, with nothing left over from the rest of the string.